The tax engine (property data lookup, tribute calculation and instalment updating) still opens message boxes when something is missing or wrong. For the activity-based formulas it also writes the amount into the value box of the economic assessment form when that form is active. So it cannot run without a user interface, and its tests have to intercept dialogs and build a fake form. The engine should show nothing and touch no form. Each call should hand its warnings back with the results: text, style and title. The tribute result should also say whether the amount came from the taxpayer's activity, so the form can fill its own box.

Right now the engine reports problems by calling Mensagem directly. calculaPorAtividade calls it when a taxpayer has no principal activity, when it has no activity at all and when the activity is missing from TbCnae. BuscaDadosTributariosImovel reports "ERRO - Código de imóvel … não encontrado!" under the title "Busca dados tributários do imóvel". The missing UFM or index for the month is reported as critical under "Consulta UFM atual" or "Consulta Indice atual". After computing, calculaPorAtividade checks whether NomeFormAtivo is "FrmLanc" and, if so, writes the formatted amount into that form's MskValor box. The tests only see any of this through ScriptMensagens and a QLineEdit registered under FrmLanc.

The cause is that UI side effects live inside code that should only compute. A batch run, a service or any caller that wants to decide for itself how to present a warning gets a modal box anyway. The form write makes the engine depend on which window is active.

I could keep Mensagem and redirect it to a collector during engine calls. That still leaves the reporting as a hidden global effect whose order and ownership are implicit. Instead I pass a warnings collection by reference through the internal functions and return it in every result. The property data result carries it, CalculaTributo returns a result with the amount and its warnings, and the instalment update results do too. The form write becomes a flag on the tribute result that says the amount came from the activity, and the form fills its own box from that. This changes CalculaTributo's return type, so every caller has to read the amount from the result instead. The forms that used to rely on the boxes must now show the returned warnings themselves, and each of those callers still needs a look. The tests start discarding update results with (void), which suggests those results are meant to be non-discardable. Probably that is so callers do not silently drop warnings.

There are several edge cases. The UFM and index warnings stay once per run through the cache, so a second call with the same cache returns no warnings, and the test has to show that the first call carries both and the second carries none. When the tribute calculation looks up property data, that lookup's warnings have to be merged into the tribute result, including the not-found message for an empty unit code, which reads with two spaces. The stored texts keep "\r" as the line separator, so the expectations must use it. The activity flag must be false for a formula like 101 even while NomeFormAtivo is "FrmLanc".

In the tests I add a TearDown to each engine fixture that fails if anything was shown. The Tributo helper keeps the last result and also gathers the warnings of all calls in the fixture, which replaces the old msg.limpa() resets. Several warnings are compared as a whole: text, style and title. This matters most for the cases that were only checked by text before. The fake-form test is replaced by a table over receitas 110, 106 and 101 that checks the amount and the activity flag. The test also states that no form is open at all.

The test should pin down that no dialog ever appears from the engine, that each warning has the right style and title, that once-per-run warnings appear only on the first call, and that the amounts stay the same.